The XM player's song-end detection gives up too early. It tells apart only a handful of pattern-loop counter states, so songs with nested or multi-channel E6x loops are cut short or end at the wrong place. Stopping at the song's repeat should work for such songs too. When a song is too large to track, it should simply play on until the caller stops it. Two more problems need fixing. Mixing many loud channels can wrap the output accumulator. Tone portamento also forgets its target when a new note plays, which does not match FT2.

Today `MusicContext` records the rows it has played in a dense bitmap, `visited[MUSIC_LOOP_STATES][256][MODULE_MAX_ROWS / 8]`. The bitmap is indexed by loop-counter state, order and row, and `MUSIC_LOOP_STATES` is only 8. A song whose E6x counters pass through more combinations than that cannot have its repeat found reliably. Raising the count is the obvious fix, but the bitmap grows linearly with it. At 1024 states it would make the context enormous, and nearly all of it would stay empty, since a song visits only a sliver of the state-order-row space.

So I want a hash set in place of the bitmap. `visitedRows` has `MUSIC_VISITED_SLOTS` (1 << 16) `uint32_t` entries and is kept at most 3/4 full, with `visitedCount` counting the entries. Each entry packs state << 16 | order << 8 | row, plus 1 so that 0 means an empty slot. With states below 1024 and order and row each fitting in 8 bits, the key fits in 32 bits. If either limit is reached, the player drops the search for an end and keeps playing. That is the honest result, and the header comment should say so. The set is consulted only for MUSIC_STOP_AT_REPEAT. Searching `loopStates` for the current counters on every row would be wasteful, so `loopStateNow` caches the index. The loop effect sets it to -1 when a counter changes, and only while `loopStateCount` is within `MUSIC_LOOP_STATES`.

For mixing, summing every channel straight into the caller's `acc` can wrap an `int32_t` when many voices peak together. I plan to mix the channels past the first group into `mixScratch` (2 × 1024 values, probably one chunk of stereo frames) and then fold them in with the saturating `AddSaturated`. The promise on `RenderMusic` becomes that nothing wraps when `acc` starts cleared. A caller that hands in an already-filled buffer still gets plain addition for the first group, and I need to check that the chunk loop never asks for more than 1024 frames at once.

For tone portamento, FT2 keeps the target across an ordinary note. `TriggerNote` should stop resetting `targetPeriod` and instead clear a new per-channel `portaDirection`. A porta note sets the direction to +1 or -1 according to whether the target lies above or below the current period, so the slide knows which way to go and where to stop. A later Mx or 3xx without a note then slides back toward the old target. In FT2 a porta note with zero speed also sets no target, and the cell code handles that.

Tests should pin down several cases:
- A song with nested loops across several channels, needing more than 8 states, stops exactly at its repeat.
- A pathological song that fills the set or exceeds 1024 states keeps rendering.
- Many channels at full volume with a cleared accumulator clip instead of wrapping.
- A porta target survives an intervening plain note.
- EEx takes the last value on the row.